Tests that fork a child and then wait on it with a plain unbounded waitpid hang the whole test run forever if the child gets stuck. Forked-child waits in the tests should give up after a bounded time and report a failure instead of blocking the suite indefinitely.

This file's two fork tests for the x86 engines reap their children with a bare `::waitpid(pid, &status, 0)`. In ForkedChildRunsOnItsOwnArena the parent asserts that waitpid returns the pid. In ForkedChildRunsWhileTheWatchdogHeldItsLock it already polls with a deadline, kills the child with SIGKILL, and then reaps it with another unbounded waitpid. If a child wedges, for example on a lock the watchdog held across fork, the first test blocks the run with no diagnostic. Other test files wait in the same way, and one already has its own pidfd_open-plus-poll timeout in `endWithin`. So I want one shared helper, `testing_support::waitForChild`, that returns the status or -1, instead of copying that timeout logic everywhere.

Here I assert `ASSERT_NE(-1, status = waitForChild(pid))` and keep the WIFEXITED/WEXITSTATUS checks as they are. In the kill path I still reap after SIGKILL, now through the helper, and keep the ADD_FAILURE. The include needs adding. What is worth checking is that a hung child becomes a failed assertion rather than a stalled binary, and that a normal exit status passes through unchanged.